The pixel map that records the colours an operation overwrote is gaining a second index: a dense one over the bitmap rectangle, set with `setDenseArea`, alongside the hash table. Lookups there have to stay nearly free. The randomized test that checks the map against a standard map only covers the hash path and `insert`. It never exercises the dense index, `assign`, copies, or changing the dense area while entries exist. That test should now confirm the map agrees with a reference in all of those cases, including insertion order and reuse after `clear`.

Today the randomized test builds one map and runs two rounds of 20,000 pseudo-random points. Each x comes from the top bits of the state minus 512, each y from a 10-bit field, and every 997th point is replaced by one near the minimum int64. Every point goes through `insert`. The test checks size, every value, key order, and that the map is empty after `clear`. That covered the map when it was only a hash table. Now lookups go through a dense slot first and fall back to the hash table, so the interesting bugs sit where the two indices meet, and the test never reaches them.

I'll run the same scribble once for each dense setting: 0 (no dense index), 300 by 150 (covers only part of the scribble), and 2048 by 1024. That last one stays within `maximumDenseArea`, which is 1<<22, so it should fit. Negative x and the extreme points still can't fall inside any of these rectangles, so each nonzero setting mixes dense and hashed entries. Every fifth step uses `assign` instead of `insert`. The reference records a new point in the order list only when its emplace succeeds, then overwrites the value, which mirrors the rule that an existing entry keeps its place. In round 1 at i == 10000 I switch the dense area to 600 by 40 while the map is full. `rebuildIndices` then has to move entries between indices without losing any or changing their order. A third round makes sure the map still works after clearing once the rebuild has happened.

Copies get their own check. The copy constructor drops the dense index and hashes every entry, so a copy is a purely hashed map holding points that used to be dense. I'll look up every reference point in a const copy. After `clear` I'll check both {0, 0}, which is usually a dense slot, and {-512, 3}, which is always hashed. That way a dense slot or a hash slot left behind after clearing shows up as a phantom entry. `clear` has two ways of resetting dense slots: it zeroes them one entry at a time when the map is sparse, and fills the whole array otherwise. The sizes here reach the fill branch in the smaller settings and the one-entry-at-a-time branch in the 2048 by 1024 one. So both branches run, and that needs no further look.

The test should pin down three things for every configuration: that size, values, and first-insertion order match the reference, that copies hold all values, and that the map is empty after `clear`. I'm keeping the fixed seed so that any failure can be reproduced.